Saving and loading a large mail message store holds more copies of the store in memory than it needs. Saving builds the whole encoded store as one byte array and only then writes it to disk. Loading copies the file contents again before parsing, and every property name or status identifier read produces a fresh allocation. With stores of millions of lines this wastes memory and time, and the disk sits idle while the store is encoded. Saves and loads should use less memory and finish sooner. The file on disk must stay unchanged until a save is complete.

Today SaveToFile calls SaveToBytes. That fills a TPropWriter with the whole collection (every item's list, its MailMessage.Strings lines, Status and uid) and then passes the finished QByteArray to SaveFileAtomically. The store therefore sits fully encoded in memory, next to the item objects, before any byte goes to disk. On the load side, LoadFromFile hands ReadWholeFile's result to LoadFromBytes by const reference. TPropReader is built from that, and judging by its old use of data.mid and data[pos] it holds its own QByteArray, so it probably keeps a copy or shared handle of the file. Each ReadName and ReadIdent then allocates a QByteArray only to compare it against a fixed name.

For saving, I split the encoding out of SaveToBytes into an encode method that takes the writer and an optional callback, called after each item's closing Null tag. SaveToBytes passes an empty callback and keeps its old behaviour. SaveToFile instead opens a TAtomicFile, reserves a buffer of one piece (1 << 20 bytes) plus some slack, and in the callback flushes the buffer to the file and resizes it to zero once it holds at least a piece. After encoding it writes the remainder and commits. Because the flush only happens between items, an item with a huge message can push the buffer well past a piece. That is fine: the reserve is only a hint, and correctness does not depend on it.

I prefer this to making TPropWriter write to a device directly. The writer stays a plain byte buffer that the other stores and SaveToBytes still use, and the chunking decision stays in the one caller that needs it. The atomic guarantee has to survive streaming, so the old all-in-one SaveFileAtomically becomes a TAtomicFile with Write and Commit. If encoding throws halfway, the destructor closes and unlinks the temporary file, and the old store stays as it was. On Linux the file can also start write-back of completed data while encoding continues, so Commit waits mostly for the tail.

For loading, I add a load(QByteArray, path) that takes the bytes by value and moves them into the reader. LoadFromFile calls it with ReadWholeFile's temporary, so no copy is made, and LoadFromBytes simply forwards to it. ReadName and ReadIdent return QByteArrayView into the reader's buffer. The views must not outlive the reader, and here they are only compared within the loop, so that holds. ReadName has to check the length byte against the remaining size itself, because it no longer goes through ReadBytes. The old per-list CountStrings pre-pass plus append loop collapses into a reader-side ReadStringList that fills the QStringList-like container and consumes the closing Null. The accounts loader also switches to the view-returning ReadName, with comparisons against the field names left as they are.

Edge cases: an empty store still writes the collection tag and the final Null and commits a small file. An abandoned TAtomicFile must leave no temporary file behind. Writes after a failure must fail instead of writing to a closed descriptor. Pieces larger than any internal write-back step must land whole and in order. Permissions passed to the constructor must still apply.

Tests should check the following. A saved store round-trips byte-for-byte against SaveToBytes. A store larger than one piece reads back intact. For TAtomicFile: abandoning it keeps the old content and leaves only the target in the folder, nothing is replaced before Commit, multi-megabyte pieces concatenate correctly, owner-only permissions are applied, and reading a folder as a file throws EInOutError.